Printing a deed's certificate currently marks every row of the deed that carries the same certificate as printed, including the copy in a rectifying declaration. Also, issuing a new certificate after an annulment resets the printed mark. Instead, each sequence's row should be marked alone when printed. A new certificate should keep the mark, so a deed whose earlier certificate was printed and annulled prints the new one as a reprint.

Right now markCertificatePrinted reads PCabAnoCons and PCabNroCons from the header. When a certificate year is set, it runs an UPDATE over every PERCABE row with the same agent, protocol, number, year, bis and certificate. Printing from the declaration therefore also marks the rectifying copy. Separately, stampCertificate clears PCabImpreso when it writes a new certificate number. That makes the first print after an annulment say "Original" even though a certificate for that deed already went out on paper. The fix is to drop the bulk UPDATE and always edit only the found header row, writing field::kPrinted. I also stop resetting the mark in stampCertificate. I don't try to scope the UPDATE more narrowly, because the found row already is the exact key.

Tests follow from this. The numbering test now records the mark of the `sequence` row from its fixture rows as markBefore and expects PCabImpreso to equal it after a new certificate. The printed-mark test expects sequence 1 to stay 0 until it is printed itself, and its own first print to say "Original". The panel test prints from the copy and checks that only that row is marked.